The show command gets the input file's size through POSIX fstat on the stream's descriptor, and it needs sys/stat.h to do so. That stops the CLI from building or running on Windows. Show should still refuse anything that isn't a regular file, with the same message and exit code. It should also still work out the frame count from the file's size, without calling platform-specific stat code.

At present RunShow opens the path with OpenForReading, then calls ::fstat(::fileno(...)) and checks S_ISREG. If either step fails it prints "cannot read '…' (not a regular file)", or errno's reason when the open itself failed, and returns kExitInputFailed. Later it uses st.st_size minus kHeaderBytes, divided by FrameBytes, to get the frame count. The reverse command and RecordingTail do the same kind of stat work. So the fix belongs in a shared helper that returns the size of a regular file as an optional uint64_t and hides the platform behind it. I call it in place of the local fstat and drop sys/stat.h.

Only call the helper when the file opened. Otherwise the message's errno branch breaks: with a null file, size stays nullopt and Reason(errno) still reports why the open failed. An open file that isn't regular, such as a directory or a FIFO, must still get the "not a regular file" message. The frame arithmetic uses the unsigned size directly, and the header has already been checked by then. Tests should pin down the refusal of a directory, a missing path giving errno's reason, and a correct duration for a normal WAV.